The platform layer is being reworked. Device facts now come from the current device object, preferred languages from a locale header, and the main bundle starts with an empty information dictionary. It also no longer defines the version-postfix key. DeviceInfo still calls the old free functions and key names, so it no longer builds. Its app version should still be the short version followed by the "CFBundleShortVersionString_Postfix" entry. A missing entry should add nothing rather than stray text.

Today DeviceInfo::getInstance fills osVersion and modelNumber from the free functions platform::systemVersion() and platform::deviceModel(). It builds the version by passing both bundle values through platform::format with "%@%@". Those functions are going away: the system version and model move onto platform::Device::current(), as systemVersion() and model(). preferredLanguages now lives in the Locale header, so I include that and drop the Format include. The short-version key is renamed kBundleShortVersionStringKey, and the postfix key is gone from the platform. The postfix entry belongs to the application rather than to the platform, so I keep its literal as a local constant in this file.

The version join needs more than a rename. The main bundle used to start with both version entries, so formatting two values "as read" was fine. Now the dictionary is empty until the program fills it. Passing a null Value through "%@" would probably put placeholder text into app_version, though what format prints for null still needs a look. I already have textOf, which yields a string only for string values. So I take textOf of each entry, use value_or("") for each, and concatenate. An absent or non-string entry contributes nothing, and an empty bundle gives an empty version.

Tests should replace the whole info dictionary via setInfoDictionary and pin three cases. Both entries plus an executable give "2.1b3" and the name. The short version alone gives "2.1" with app_name null. An empty dictionary gives "" with app_name null. The carrier test can no longer expect app_name to be a string.